Editor windows are all titled the same, so several open pictures can't be told apart in the Window menu or the task bar. Save As has no useful starting folder: it doesn't remember where I last saved or the folder an opened file came from. There is also no way to crop a screenshot and no Zoom to Fit command. I want distinct titles, a sensible Save As folder, cropping to a selection or a dragged rectangle, and fit-to-window zoom.

Right now the editor is opened with only an image, a scale and an optional suggested name. The constructor sets the same windowTitleBase on every window. Because nothing records where the picture came from, Save As cannot start in a meaningful folder. The canvas history is only a list of annotations, so the picture size can never change. The window's size comes from editorGeometry once, at construction.

I'll give open and the constructor a sourcePath that defaults to empty, so capture callers stay as they are. From it I keep the folder in m_sourceFolder and put the file name in the title. A capture uses the default file name instead. saveAsFolder picks the folder for Save As. It uses the last folder saved to in this run, held in a single value that all windows share, so a save in one editor carries over to the others. If there is none, it uses the opened file's folder, and after that the Desktop. I'll keep that last-save folder in memory only and won't persist it.

Cropping itself belongs in CanvasView. Its snapshots will also carry the base image, so a crop can be undone. It will emit pictureSizeChanged. The window reacts with applySizeRule, which applies the same first-size rule to the new size, using the window's current screen when it has one.

In the window, cropToSelection crops when a rectangle or redaction is selected. With nothing selected, it switches to the Select tool and arms a drag, so the user can mark the area. zoomToFit has to join the menu actions.

Tests should pin down:
- the title for a capture and for an opened file
- the order in which the Save As folder is chosen
- cropping followed by undo restoring the size
- an unsupported selection kind refusing the crop